The event-loop tests check where events are reported in two separate places. One test starts its own server only to confirm three things: the accept arrives on the loop thread, the close arrives on the parse thread, and a second start of either thread starts nothing. The two-manager test checks only the accept thread, so for a second manager nobody confirms that closes land on that manager's own parse thread or that a released session stays quiet. I want one test that covers all of these guarantees for both managers at once, without the duplicate server setup.

Right now AcceptOnTheLoopThreadAndCloseOnTheParseThread builds its own Server and records the loop and parse thread ids through Access. It calls DispatchLibEvent and CreateParseRecvSocketBufferThread a second time, expects 1 from each, and checks that the thread ids have not changed. It then connects a client, checks that the NETWORK_EVENT_ACCEPT entry was made on the loop thread, closes the client, and checks that NETWORK_EVENT_CLOSE came from the parse thread. Finally it waits for IsFree and expects exactly one close in the journal. TwoManagersServeTheirOwnListenersAndConnections builds two servers and asserts that their loop threads differ. It has b connect out to a, then opens a raw client to each, and for each one checks only the accept thread and closes the client.

These two tests overlap. The two-manager setup already has everything the single-manager test needs, and it has two managers, so the thread checks can be made per manager rather than for one. I plan to fold the single-manager test into the two-manager one. I keep the second-start checks on manager a, after capturing its loop and parse ids. Inside the per-server loop I add the close checks: wait for Closed, compare the close entry's thread against that server's ParseThread, wait for IsFree, and expect a close count of 1. I also rewrite the comment so it states the merged contract. The alternative is to keep both tests and only add close checks to the two-manager one. That would still start an extra server for nothing, so I prefer the merge.

There is an ordering problem that the stricter checks expose. On a, the per-server loop asks for WaitAccepted(2) and treats the returned session as the raw client's. That is only right if b's outgoing connection has already been accepted. If the outgoing connection is accepted second, the returned session is the one from b. Closing the raw client then never closes that session, and the Closed assertion fails or hangs until timeout. Before now nothing checked the close, so the mix-up went unnoticed. I therefore assert that a.journal.WaitAccepted(1) returns non-null right after Connect, before any raw client is opened. That fixes which accept comes first.

The close count of 1 per server also needs a check. On a, the session for b's outgoing connection stays open for the whole loop, so only the raw client's close should be recorded. On b, the outgoing session that b started is never closed in the test either, so again only one close should appear. If Connect happened to report a close on b's journal for the outgoing session, the count would be off. I need to confirm that an open outgoing session reports no close while the test runs.

The second-start checks now run after b has been built. They touch only a's threads, so b's presence should not affect them. I still capture a's ids before calling the start functions again, so that "no second loop" is measured against the real originals.

Together the tests should then pin down several things. The managers have distinct loop threads. Repeated starts return 1 and leave the thread ids unchanged. Each manager reports its accepts on its own loop thread and its closes on its own parse thread. A released session produces no further events. The existing totals of 2 accepts on a and 1 on b stay as the final check.